The multicentre program dates each GRIB message with its own arithmetic. It works from a two-digit year, sets the minute to zero and uses its own forecast-hour helper. Its valid times can therefore disagree with the other programs, which date messages one shared way. Messages with the same year of century and hour look alike to it even when their century or minute differs. It should date messages exactly as the rest of the suite does, keeping the whole valid time and the initial time.

Today `date_message` fills a `common::FieldTime` from kpds octets 8 to 12 and takes the year modulo 100. It gets the forecast hour from the local `forecast_hour(kpds)`. It advances the time with `calendar::tmplus` and then makes minutes with `calendar::tm2min`, passing 0 for the minute. That count ignores the century and the minute, and it follows a dating rule separate from the one the other programs use. The regional and native programs now build their output time with `common::field_time` from `grib::valid_time`. Fixing this copy locally would keep two rules alive, so I will use the shared pair instead. `MessageDate` then carries the field time plus `t.whole` and `t.initial`.

This changes `MessageDate`'s members. Every reader of the old minutes count still needs a look, to check it compares whole times now. The calendar include goes and `common/record_loop.h` comes in for `field_time`. Messages whose forecast time cannot be dated are passed over by the record loop when the family says it is `dated`. I still need to confirm that the multicentre family answers that way, so `valid_time` is not asked to date such a message. Tests should pin down a message with a nonzero minute, a valid time that crosses a century, and a forecast time unit of days.